When a match is closed, it goes straight into the history and feeds the season statistics, even if its data is inconsistent. Today nothing warns the scorer. The score may not match the recorded actions, the lineup on court may not be five players, a free-throw sequence may be left incomplete, or an action time may fall outside its period or name a period that does not exist. Before the final close, the scorer should see what does not hold, with the choice to go back and fix it or to close anyway. A clean match should close exactly as it does now.

Right now the end dialog offers "Annuler" and "Clôturer", with the confirm button disabled until an end has been chosen. The close then writes the match record without looking at the state. So any inconsistency in the play-by-play or the score is frozen into history with no warning. I want a pure check over the MatchState and the match context. It returns a list of problems, each with a translation key, fallback text and params, so the console can render them through `_tkT` in the user's language.

I'm keeping the checks separate from the page and from the record-writing code. That way they are easy to unit-test against a played() state. I'm also deliberately not making them block the close: the dialog lists the problems under a role="alert" block and relabels the buttons to "Corriger" and "Clôturer quand même". The scorer may know better than the checks, for example when a forfeit or a correction was entered off the records, so a hard refusal would be worse than a clear warning. The list is only built once an end is chosen and there is a live state. Until then the dialog looks as it does today.

The free-throw check needs care. A sequence counts as complete only when every throw of its declared length is present. Throw 1 of 2 alone and throw 2 of 2 alone both fail, and the pair passes. Sequences are probably matched by player, but I'm not sure of the exact matching rule. For times, both a clock past the period length ("[Q1 12:00]") and an unknown period ("[Q9 1:00]") count as out of range. The period length and count have to come from the context, not from constants. The score check compares the stated score to what the actions add up to. The message shows both pairs, as in "Le score (1–2) ne correspond pas aux actions saisies (0–2)."

The tests have to pin down four things. A clean played() state yields no problems. Each single change yields exactly the key it should, and nothing more. Both throws of a pair yield nothing. On the console page, a mismatched score shows the French message and "Clôturer quand même" after choosing an end, and restoring the score removes the end-problems block before the normal close proceeds.